The CLI picks its report output path by writing an override into the session's report state, which then leaks into every later report built from that session. The destination should be chosen per call, so the window's reports and the command-line reports never share or inherit it.

Right now RunStickup stores the `--output` path in `s.report.ReportFileOverride`. BuildCombinedReport, ReportPathOf and the other report builders then read that shared session field. The path is global, mutable session state. Once set, it stays for whatever runs next on the same Session, and a test or benchmark reusing a session cannot see where its report will land. I would rather pass the destination explicitly. Each report entry point (BuildCombinedReport, BuildTotalReport, BuildAccumulatedReport, CreateGeopakLogReport, CreateTempRptFile, ReportPathOf, ReportFileName, LogReportFileName) takes a target. The window's default is a named constant, WindowReport, that keeps today's naming.

In this benchmark file the Document setup and the Stickup Sheets button benchmark only need WindowReport passed to BuildCombinedReport and ReportPathOf. Everything else follows from there. Command2_Click passes WindowReport. The CLI builds its target from `options.output`, with an empty string meaning no override, and threads it through BuildSheetReport. Tests should pin down that an empty target still gives the usual paths, such as `Road_A.rpt` beside the log. They should also check that a set target is honoured when the session is reused.